The setup check rejects or misreads a setup folder when setup.ini, or a file it names such as a language file, differs only in letter case (for example Setup.INI or English.LNG). Windows finds these files in any case, so the check should accept them too.

Today the code that looks for setup.ini compares each directory entry's filename exactly against "setup.ini". CheckSetupIni opens setupDir / "setup.ini", CheckLanguageList opens setupDir / file, and CheckPictures reads setupDir / "splash.bmp" and "header.ico". On a case-sensitive file system a folder holding Setup.INI or English.LNG fails the check, although the installer on Windows would find those files. SetupHolds already goes through NameKey, so the presence checks probably tolerate case, but the paths that get opened do not. I want one helper, SetupPath. It walks setupNames, matches with SameWindowsName, and returns the name as it really lies on disk. When nothing matches, it falls back to the given name with backslashes turned into slashes. FindSetupIni should use SameWindowsName as well.

SetupHolds also needs to accept names with a subfolder, such as "sub\\file". The top-level set cannot hold those, so for a name with a separator I check fs::is_regular_file under setupDir. Lookups in subfolders stay case-sensitive, which is an edge case to keep in mind. The test renames setup.ini to Setup.INI and english.lng to English.LNG, after the earlier near-name renames. It then expects Check(true) to still return kZandorOk. That pins down both finding the ini file and opening the language file in whatever case it has.